When a launcher fails unexpectedly while handling a print-job announcement, for example by throwing, the service should not go quiet or fall over. The failure should appear in the service's log as an "Error: …" line carrying the failure's message, right after the announcement and the launch command. The service should then keep working: the same connection should still be served when it sends another announcement, new connections should still be accepted and handled, and the peer should receive nothing back. One bad launch must not take printing down for everyone. This behaviour needs a test that keeps it fixed.

The existing tests cover the network-free parts: the announcement splitter, the spool check, and the two real launchers. Nothing exercises the listening socket itself, and nothing covers what happens when a ClientLauncher's launch() throws instead of returning a LaunchResult. I still need to check how CustomServerSocket reacts today. An exception leaving a Qt slot and reaching the event loop is undefined behaviour, so the likely outcome is a terminated process or a connection that is dropped without a trace. Either way the operator would see nothing useful in the log.

What I want is for the handler to catch the exception, send "Error: " plus what() to the same line sink that already gets the announcement and the command text, and then return to normal serving. The alternative would be to make every launcher promise never to throw. I prefer catching at the server boundary, because the server is the one place every launcher passes through, and a future launcher or library call could throw regardless of any promise.

To test this I'll add a local ThrowingLauncher. Its commandText returns "launch " plus the job path, and its launch always throws a runtime_error with the message "launcher broke". I'll build a CustomServerSocket from it, a spool directory under the temporary root, and a lambda that collects lines. Then I listen on localhost with port 0 so the system picks a free port. The first announcement should produce exactly three lines: the announcement, the launch command, and "Error: launcher broke". I'll use QTRY_COMPARE_WITH_TIMEOUT so the event loop gets a chance to run. The test must also cover everything after the failure. Writing the same announcement again on the same socket should double the trace, and a second socket should triple it. At the end the first peer must have zero bytes available, which shows the service does not write anything back to the client on failure.

One edge case is that both writes on the first socket could be read as a single chunk. Waiting for the first trace before sending again avoids that. Separately, the service's StopSignals setup uses SOCK_CLOEXEC and SOCK_NONBLOCK in the socketpair() call, and macOS lacks SOCK_CLOEXEC. For the build to be portable, I'll create the pair plainly and set FD_CLOEXEC and O_NONBLOCK with fcntl afterwards. That keeps the pair non-blocking, so a burst of signals can't block the handler.